Case-insensitive text comparison and case folding are on the hot path when large saved dictionaries are loaded. Today every character goes through the general per-character fold, even plain ASCII. Building sort keys also allocates a new string for each value. Comparisons and folding need to get cheaper for the common ASCII case, and folded text needs to be buildable into an existing buffer without extra allocations. Results must stay exactly the same.

Right now compareTextNoCase calls foldCase(wchar_t) on both characters at every position, even when they are already identical. The string overload of foldCase copies the input and then folds each character through the same general routine. Nearly all compared text is ASCII, so I can add a small inline helper in an anonymous namespace. For c below 0x80 it maps 'A'..'Z' by adding 32 and leaves every other ASCII character alone. Anything else falls through to foldCase. This must agree with what foldCase already does for ASCII, and that still needs checking against its table. In the compare loop I skip positions where the raw characters are equal before folding anything. Equal raw characters always fold to the same thing, so ordering and the length tie-break do not change.

The dictionary bulk-assign code builds folded order keys for many texts side by side in one string. For that I am adding appendFolded, which appends text to out and folds only from the old size onward, so earlier content is not touched. The string foldCase then becomes a thin wrapper over it, and the header declares the new function. Tests should cover mixed case plus Latin-1 and Cyrillic capitals comparing equal, and appending onto a buffer that already holds text.